The app delegate's public interface carries accessors that exist only so tests can peek at or poke its internal state. These are isDemoBook, setFlashPageSource, isNeedChagePage and setIsNeedChagePage, the two timer-running checks, and a preview build counter. Tests tied to these internals break whenever the refresh logic changes, and they let tests force states the app could never reach. The delegate should expose only what real callers need. The tests should check preview rebuilds, the Apply indicator and the demo-book state through behaviour a user or the book state can observe.

Today the delegate header exposes isDemoBook() next to the private iIsDemoBook flag. It also exposes a settable page source, a getter and setter for iIsNeedChagePage, applyChangeTimerRunning() and refreshTimerRunning() (which just test the timer pointers for null), and previewBuilds(), which is backed by an iPreviewBuilds counter kept only for counting. Tests lean on these heavily. The controller test asserts previewBuilds() counts and flips setIsNeedChagePage. The history test reads isDemoBook(). The command walker folds previewBuilds() and isNeedChagePage() into its state fingerprint. I could keep the accessors and just stop using them, but then they would linger as a way to bypass the app's own flow. Removing them, along with iPreviewBuilds, is cleaner. iIsDemoBook and iIsNeedChagePage stay private because the delegate still uses them internally.

The tests need other ways to observe the same things. The demo state is already in currentBookState().isDemo. A rebuild can be detected by calling onTimerCheckRefresh() and seeing whether files/book.bin reappears under flashPreviewFolder(), probably through an AppTestSupport::refreshRebuildsPreview helper. The Apply indicator can be compared through the actApply icon pixmap before and after a value change, and again once onApplyChange stops it. The walker has to drain any pending refresh and delete book.bin before each command, then count a recreated preview file as "did something". Otherwise commands that only request a rebuild would look dead. The tests should pin down four things: a fresh start asks for one rebuild, a value change alone does not, Apply does, and undoing back to the demo book requests one.